When a game ends, the rules always load the next default game from the company database, and the scoring for the last round exists only inside the end-of-game path. A look-ahead that plays a game out just to learn who wins needs that same winner decision on its own, and it needs to keep the finished board without reading any file.

Today EndAfterLastRound walks the players still in, compares WorthOf(state_, p).Total, breaks equal totals by Money, and flags a tie when both are equal. It then reports either nobody winning or the winner. After that EndGame always calls BeginDefaultGame(state_.PlayerCount(), false), which replaces the finished state with a fresh game from the database before RunNewGameCommand runs. A look-ahead therefore cannot get the result without the board being reset and a file being read. It also cannot ask "who would win now" without copying the loop.

I will move the loop into a free LeaderByTotal(const GameState&) next to WorthOf and Total, with the same comparisons. It returns -1 for a tie in both total and cash, or when nobody is still in. That folds the separate tie flag into one check here, and winner < 0 covers both cases. EndGame then calls BeginDefaultGame only when a new RuleSettings field, SetUpNextGame, is true. It defaults to true, so normal play is unchanged. A settings flag is simpler than having the look-ahead replace EndGame. The dialogs still run either way. Tests should check a clear leader and a win by cash on equal totals. They should check that a tie in both gives -1 and that no players in gives -1. They should also check that with SetUpNextGame false the state stays as the finished game.